The stale-working-file test builds the path of the fixed-name working file from its own temporary-folder helper. It should use the same temporary-folder lookup the library uses. Otherwise the test may plant the leftover file somewhere the code never looks and pass without checking anything.

Today StaleWorkingFilesAreNeverUsed builds `converted` by appending "kjj___.bmp" to TempFolder(). Each row leaves that file behind, once writable and once read-only, then checks that a load from a source giving no image shows nothing. The check only means something if the planted file sits exactly where the loader writes its working file. The core now has a shared TempDirectory helper, tested to return the system folder with a trailing backslash. So I point the test at TempDirectory() with no length argument. That way the test and the code agree on the folder, even for unusual TMP values near the length limit, and a second lookup can't drift from the first.

The rows and the calls to LoadImage stay as they are. I still need to search for any other callers of TempFolder. If none are left, the old test-support helper can go rather than live on as a duplicate. The test keeps pinning what it already does: a writable or read-only leftover at that path is never shown or copied.